Sharing one file view between transfers of the same file rests on the client list and on a global "pending sharer" slot that the receive loop has to clear after every append. Finding a view means walking the whole list, which under load holds thousands of finished records, and the shared slot is fragile. Views should be tracked by their holders alone. Each view must close only when its last holder ends, including when the transfer that opened it ends first.

Today find_sharer and find_other_user walk list_head/list_next over every record in the client list. That list also keeps finished records for seconds, so each request pays for a long walk. A record that has copied a view but is not yet appended is invisible to that walk. So a single g_pendingSharer slot protects it, and start_transfer, discard_session and the tests all have to call clear_pending_sharer. I will give each open view its own list of holders under g_viewLock. That list holds the opener plus every record that took a share, from the moment it takes it, before it is in the client list. Releasing drops the holder, and only the last holder closes the view. This covers pending sharers without a global slot, and more than one pending sharer at a time. The file view code then no longer needs to include the client list header. A donor must still be running: a worker other than 0 and -1, with a nonzero transferSize and a mapping handle.

clear_pending_sharer goes away from the header, from the server's start and discard paths, and from the test fixture's start and TearDown. A new test should open a view, share it with a second transfer, and end the opener first. A third request must then get the second transfer's viewBase. The view count must stay at 1 until both remaining transfers end, then drop to 0.